The list file reader treats every field that begins with a double quote as a quoted field. Lists written without quoting, or edited by hand, break as a result. A company name such as "ABC"商事 loses its quotes. A single stray quote makes the reader merge the following lines into one field, so the rows after it disappear or shift. A quote should only open a quoted field when a proper closing quote ends that field within the record. In every other case the text should be kept exactly as written. Files the program writes itself must still read back unchanged.

Today `ParseRecord` takes a record that has already been cut to at most `kListRecordUnits` units with its line end removed. When a field starts with '"', it skips that quote and collects everything up to the next lone '"', turning each "" into a single quote. It then appends whatever follows, up to the comma, unchanged. The record splitter ends a record only at an LF outside quotes. So `"ABC"商事` comes back as `ABC商事`. A field like `"未完` with no partner keeps the record open across later lines until some quote or the unit bound stops it, and the rows in between are lost. Reading quoted fields is fine. The problem is that the reader treats every leading quote as one, with no check that a real closing quote exists.

The rule I want is the one in the header comment. A field is quoted only when its closing quote, meaning the next quote that is not half of a doubled pair, is followed by a comma, an LF, a CR LF, or the end of the text, and that quote lies inside the first `kListRecordUnits` units of the record. Any other field is read literally up to the next comma or line end, keeping its quotes. I will look only at the first lone quote. If that quote is followed by anything else, as in `"x"y"`, the field is literal, and I do not search further for a later quote that might fit. That is what stops a stray quote from reaching a `"閉じ"た` two lines down.

This decision cannot be made after the record has been split, because where the record ends depends on whether the field is quoted. So I am replacing the split-then-parse approach with a single pass over the whole text. That pass reads one record starting at a given position, with the bound set to `start + kListRecordUnits` and capped at the text size, and returns where the next record begins. The closing-quote search stops at that bound, so no quoted field reaches units that will not be kept anyway. A separate helper turns doubled quotes back into single ones.

There are several edge cases. A lone CR after a closing quote does not end a field, but CR LF does. `""` directly before CR LF is an empty quoted field. When the partner quote lies past the bound, the field falls back to literal. The kept part then starts with the opening quote and stops at the bound, which gives `kListRecordUnits - 8` units after `a.tep,1,`, and the next line is read as its own record. A quoted field that does close within the bound, such as `"two\r\nlines",z`, still spans lines. This also means an unmatched quote whose next lone quote happens to be followed by a comma or line end within the bound still joins lines, so the tests should stay with cases that are clearly literal.

The writer's output has to survive all of this, so a round-trip test should cover the hard fields: fields made only of quotes, fields with a CR or CR LF next to quotes, a leading U+FEFF, and a long run of quotes. The test checks that the rows read back equal the rows written and that writing them again gives the same bytes. I should confirm that `ListFileBytes` quotes every field that needs it.

`ParseTemplateOnFlags` is leaving this file along with its test. The record editor probably reads the use flags through the settings reader now, so templates in UTF-8 without a byte-order mark and UTF-16 with CR-only line ends both work. I still need to check that callers no longer use this function, and that the editor and settings tests cover its old behaviour.